Translated lookups get slow once a server asks more distinct messages than the per-thread answer cache holds. Every miss currently pays the full cost: the database is reopened by name, and a plural has all its forms and their verdicts worked out when it is stored, even if it is evicted before it is asked again. Plurals whose translation has more forms than a cache entry can hold are never cached, so they are searched on every call. I want misses to be cheap and every plural to be cacheable. Answers must stay exactly the same, including after a catalogue changes.

Today the thread's `Places` is 64 sets of 4 ways at 128 bytes a place, 32 KB in all. `remember` takes the `nlsQuery` and fills in `form_at`, `forms_ok` and `forms` at once. To do that it calls `answering_forms`, which walks every form looking for empty ones and then masks in the catalogue's verdicts. `remember` also refuses an entry with more forms than a place holds. The place keeps only `rule`, a pointer to the plural rule, so it cannot go back to the catalogue later. On a miss, `search` calls `bypassed` and then `open(m.name)` to find the database every time. When the working set is larger than the cache, places churn, and that up-front plural work and the name lookup are paid again and again for little return.

I will make reading a plural's forms lazy. The place will keep the `catalogue` and the `message` index instead of the rule. `forms` gets three meanings: 0 means not read yet, a new sentinel means more forms than the place holds, and any other value is the real count. `answer_for` reads the forms on the first hit. For the sentinel it asks the catalogue directly, so a many-form plural is still cached by its key and database and no longer falls back to a full search. With that, `remember` no longer needs the query. In the catalogue, `answering_forms` shrinks to `form_verdicts`, which returns only the verdict bits (all ones when unchecked). The empty-form scan then has to happen when the forms are read. I need to check that the lazy reader still treats an empty form as no answer, or behaviour changes.

The translator's fast path in `from` has to route both unread and too-many forms to `counted`. A single unsigned-byte test, `forms - 1 >= 6`, catches 0 (it wraps) and the sentinel, and lets 1 to 6 through, which matches the answer plus `form_at[5]`. Because `answer_for` now writes into the place, `keyed_as`, `match`, `from`, `checked` and `counted` all lose their const. `current(p)` still runs before any form is read, so a place tied to a replaced database is never read from its stale catalogue pointer.

For the lookup by name I will add a small array of name places, 8 of them, one per translator owner. Each holds the caller's name pointer, the entry found, and whether the name is program text. `search` can then skip `bypassed` plus `open` when the same name was just asked. A name pointer that is not program text may hold different text later, so it has to be compared as text, or not trusted, unless `fixed`. Keying by owner keeps translators apart.

I am also reshaping the sets to 128 sets of 2 ways, so inserting moves one place instead of three. `put` becomes a `memmove` of `kWays - 1` places followed by resetting the front place's fields, rather than building a whole new `Place`. The set index becomes `h >> (64 - kSetBits)`. The memory stays at 32 KB for the places, plus the small name array. `fixed` fetches `ut_program_text()` once instead of testing each pointer separately.

Tests should cover these cases:
- A plural with more than six forms gives correct answers for every count, both on a hit and on a miss.
- The first hit on a plural reads its forms, and later hits agree with it.
- An empty form still falls through to search or untranslated.
- Reloading a catalogue invalidates places whose forms were already read.
- Two translators using the same name pointer for different databases keep separate name places, and a reused non-program name buffer never returns the old database.
- Unchecked queries still answer every non-empty form.